The `list` command prints each event's controller ID and card exactly as they were stored. If another program wrote a newline, carriage return or other control character into those fields, it breaks the tab- and newline-separated output or fakes extra records. Listed fields should stay on one line and be readable.

Today the listing loop in EvbufRun writes e.ControllerID and e.Card straight to the stream, separated by tabs, with one line per event. The tool reads a shared store, so those strings can contain anything another writer put there. A '\n' inside the controller ID splits one event across two lines, and a crafted value could look like a separate, valid record. The time comes from ShowTime and the code is printed as an unsigned number, so only the two free-text fields need handling. I'll pass both through an escaping helper, EscapeControls. It turns control bytes into a visible \xHH form, so I can still see what was stored. Dropping the bytes silently would lose that. The event name and description come from EventInfo, probably a fixed table, so I leave them alone.

The test stores an event directly through TTransactBase, bypassing `add`, with "7\n9" as the controller ID and "12\r4" as the card. It then expects exactly one output line with \x0A and \x0D in uppercase hex, tabs still separating the fields, exit code 0, and no name or description columns for code 13.